Today the service can only show settings, accounts, the raw log and the connection. Nobody can see what the client is doing: account health, transfers, the queue, the next pass or storage. Nobody can page through the log with filters, and no monitor can scrape it. I want a status answer, a filtered log view, and a Prometheus text endpoint at /metrics.

This header lists the service handlers and their state rules, and the top comment names each handler with a one-line summary. Routing today only recognises paths containing "cgi" or "svc", and the handlers whose names the path holds run in order. That cannot serve /metrics, which holds neither. So the route table gets an exact kind, matched whole and before the other kinds, with its own content type. I prefer that to renaming the path to something with "svc", because scrapers expect /metrics as it is. I declare xstatus, xlogview and xmetrics beside the other handlers. I also document them, splitting out a separate "Exact paths" group so /metrics is not mistaken for a substring match.

All three only read. xlogview leaves repairing the log to xlogs. So they probably need no state rule that returns true, though registration still needs a look. Tests should check several things. /metrics must be answered only on the exact path, case included. Label values must escape backslash, quote and line feed, and nothing else. xlogview must respect its levels, text, account, offset and count limits.